Recording a shipment currently builds its record inside the main window handler, so the mapping from the reservation slot rows to the shipment record can only be exercised through the UI. The date and time are also read from the clock separately, so a shipment recorded around midnight could pair one day's date with the next day's time. I want that mapping testable on its own, with a single consistent timestamp.

Today `TF_MAIN::record_shipment` fills a `shipment_recording::Input` field by field from `desk->slot_model`. It copies order number, product, quantity, vehicle number and code, and site from row 1. It takes the mortar quantity from row 2 only when that row's order number equals `Slots::mortar_order_no`. It also adds `board_date_`, plus `clock->time()` and `clock->today()` as two separate calls. That logic belongs to the recording module, not the window. I'll move it into a free function there that takes the slot model, unit, board date, date and time. The handler then reads the clock once, probably through a combined date-time call on the clock, which needs a check that it exists. It splits that one instant into date and time. Passing date and time in as values, rather than the clock, keeps the function pure and easy to test.

Tests should pin down the row-1 field mapping and that `board_date` passes through. They should check that the mortar quantity is filled only when row 2 holds the mortar order number, and is otherwise left at its default. They should also check that the date and time given are used unchanged. The `using Slots` alias in the handler may end up unused, which is worth a look.